The HTML report covers traffic volumes (paths, bytes, days, hours), but it says nothing about who sends the requests. A site owner wants to see how much traffic comes from robots and how much from people, which kinds of robot and which named robots are busiest, which browsers and operating systems people use, and which outside sites and pages refer visitors. When a log mixes several sites, the report should also break requests down by site. All of these new sections must read naturally in both English and Norwegian, like the rest of the report.

The text table is a struct of const char* fields, HtmlTexts, with one constexpr instance per language: kHtmlEnglish and kHtmlNorwegian. Both are aggregate-initialised by position. The struct currently ends with days_heading and hours_heading, so there is nowhere to put headings, column names or notes for the new audience panels. The panel code is being built now. It will classify agents with RobotClassifier, name robots with the new Name method, parse browsers with AgentParser, and gather referrer hosts and pages during parsing. It needs every label to come from this table, so the report stays translatable.

I'll add the new fields at the end of the struct, after hours_heading, and give each language's initialiser matching strings in the same order. Because initialisation is positional, any ordering slip would quietly put a string under the wrong heading. I'll keep the fields grouped the way the panels will appear: robots versus people, browsers and systems, referrers, then sites. The robot kinds go in a fixed array of eight. Its order is search_engine, ai_crawler, seo_marketing, monitor, feed_reader, library_tool, scanner, other, which matches the keys RobotKindKey returns for every kind except kNone. I considered keying a map on those strings, but an array indexed by the kind fits this constexpr table. I'll note the order in a comment so the renderer indexes it the same way.

Several strings carry a "%s" for a number or a name: agent_share_note, unnamed_agents, people_share_note, referred_note and one_site. I'll mark each one's argument in a comment beside the field. Every translation must keep exactly one %s, or the formatting breaks. The Norwegian strings use numeric entities for ø and å, the same as the existing entries, since these go straight into HTML. The unnamed_agents text covers the case where a run tells apart only a limited number of user agents. Those past the limit are counted as people's traffic under no name, and the report should say so rather than hide it. no_referrers handles a log with no outside referrers, and one_site replaces the sites table when only one site appears.

The table alone changes no behaviour. The panel and renderer code has to use these fields, and that still needs a look to make sure each robot_kind_names index lines up with the RobotKind values.

A test should render a report in each language and check that every new heading appears. It should check that the notes have their numbers filled in, with no leftover "%s". It should also check that each robot kind shows its own name, which pins the array order. A static check on the array size against the kinds would help too.